The transaction tests confirm that a tree refuses changes, while a pre-committed transaction waits or while it is open read-only, by comparing each thrown message with a fixed English sentence that includes the file path. Rewording a message therefore breaks these tests, even though the exception class is what callers actually catch, and the class itself is never checked. The tests also never confirm that a refused change leaves the records untouched. I want them to check, for each kind of change, that the right exception class is raised and that the tree's contents stay exactly as they were.

At the moment `WaitingText` and `ReadOnlyText` build the exact message strings, and `ExpectAllRefused` loops over whatever `RefusedChanges(tree)` returns, expecting each string to match. That couples the test to prose and to how the path is formatted inside the message. It also hides which operation produced which string, and it says nothing about the exception type. Elsewhere in the same test, `Commit` and `Clear` on a reader are already checked with `EXPECT_THROW(..., TamBTree::BTreeReadOnlyException)`, so checking the change refusals by class is consistent with the rest of the file.

I'll replace both text helpers and `ExpectAllRefused` with a template, `ExpectChangesRefused<E>`, that calls each mutating entry point directly under `EXPECT_THROW(..., E)`. Those entry points are `Put`, `Erase` by key, `Erase` at an iterator, and `Update`. The waiting-transaction sites pass `TamBTree::BTreeTransactionWaitingException` and the reader site passes `TamBTree::BTreeReadOnlyException`. Calling the operations directly is better than keeping `RefusedChanges` and catching by type inside it, because a failure then points at the exact line and operation. After the refusals, the helper compares `tree.Contents()` with a snapshot taken beforehand, so a change that throws only after touching records is caught.

The helper has some edge cases. It takes the key from the first record, falling back to "k" when the tree is empty. In that case `Begin()` is already the end, so `Erase` and `Update` at that iterator must still throw `E`. That means the refusal has to come before any iterator validation; I believe that holds, but it needs a look. For the iterator form of `Erase`, I start `nextValid` at true and `next` at `Begin()`, then assert that after the refused call `nextValid` is false and `next` is at the end. The test thereby pins down that a refused erase reports no next record, rather than leaving stale out-values a caller might use. I should check that the implementation actually clears those outputs on the refusal path. If it doesn't, this is behaviour to fix, not to loosen the test around.

Several other pieces change along with this. `RefusedChanges` probably has no other users once this file stops calling it, so I should check whether it can go. In the `TestTree` wrapper, the `using` declarations for `Add`, `Count`, `InsertOrAssign` and `Remove` go away, together with `SetPageCount`. The remaining tests must compile against that narrower surface, which is why I stick to `Put`, `Erase`, `Update` and `Begin` here. Nothing in this helper relies on the removed names.

What the tests should pin down after this is the following. A repeated `PreCommit` still leaves changes refused with the waiting class until `Commit`. After a reopen with a waiting block, the same refusal and the same contents hold. A read-only reader refuses every change with the read-only class and keeps its records. None of these checks depends on message wording.